On the camera screen, pressing "Rephotograph" while the rocket is still flying away with a photo that has already been sent does not stop the flight. The flight runs on to its end as though it had completed. The display is then told to open the photo the user just threw away. The next photo taken gets hidden, and it can no longer be sent. Rephotograph should cut the rocket flight short so that the discarded photo is never opened and the new photo stays visible and sendable. That photo should be the one the display opens.

The camera controller already has a test for Rephotograph stopping an upload that is still under way, but nothing covers Rephotograph after the upload has finished. In that case, tapping the upload button starts the rocket flight at once, and it runs for kRocketFlightDuration. From the symptoms, the end of the flight probably does three things without checking whether the user cancelled in the meantime: it asks the display to open the sent file, hides the preview and the buttons, and marks the screen as uploaded. A new photo shown during that window is then caught by it. The likely fix is for the cancel path to remove the rocket view and invalidate the pending flight completion. That could be a generation counter or a cancelled animation, so that a stale completion does nothing. I still need to check how the flight is scheduled before choosing between them.

The edge case that matters is a new shot taken while the cut flight's timer would still fire. A simple check of whether the rocket is still in its superview is not enough if a new flight could be under way by then. That is why a token tied to the specific flight is probably safer.

The test sends one photo and waits for it to finish. It advances past kReenableShotDelay, taps upload, and cancels halfway through the flight. It then expects the rocket to be gone, takes and sends a second, distinct file, and advances a full flight duration. At that point the preview, the upload button and the cancel button should all be visible and nothing should be marked uploaded. Finally it uploads the kept photo and expects exactly one transfer operation, whose filename is the kept file's.